When a save is interrupted, a leftover temporary file sits next to the users file or a slot file forever, because nothing ever cleans it up. Loading players should clear these leftovers so that crashed saves do not leave stray files behind.

Saves go through WriteFileAtomically. It writes to the path from TemporaryPathFor and then renames that file over the real one. If the process dies before the rename, the real file stays intact but the temporary file is left behind. The existing test shows this, and it also shows that the next save is not blocked by it. So this is not a question of correctness. It is only litter, and it piles up beside usersPath and each slot file. Since the atomic helpers now live in the engine under orb, I'm adding a RemoveStaleTemporary helper there instead of building the temporary path by hand in GameManager.

loadPlayers is the natural place to call it. It runs before anything reads or writes these files, so any temporary file it finds must be stale. I call it for usersPath and for every slot from 1 through kSaveSlots, and I pass each path through files::AbsolutePath the same way the other file code does. The helper uses lstat and removes the file only if it is a regular file, so a symlink or directory with that name is left untouched. It also ignores the case where no such file exists. A test should leave a stale temporary next to a slot, load players, and check that the temporary is gone while the slot file is still there.